When an export or share fails because the disk is full, the user sees the same generic "save failed" alert as for any other failure, so they have no idea that freeing space would fix it. The failure alert should say plainly that the disk is full when that is the reason, for downloads in every format (JPEG, PNG, PDF) and for shared copies alike. Other failures should keep the generic message, and the log should keep the system's own error text.

Today `writeExport`, `writeBytes` and the PDF path all collapse a failure into `false`. The error string from `AtomicFile::write` or `PdfImageWriter::writeFile` gets logged and then dropped, so `showFailureAlert` has no way of knowing why nothing was written. The fix needs that reason carried upward. I prefer a three-way `WriteResult` (Written, Failed, DiskFull) over returning the raw error string. Callers only need to choose between two alert messages, and the classification belongs in one place, a small `failedWrite` helper that asks `AtomicFile::isDiskFull` about the error. The log line stays as it is, so the system's wording is kept. An encoding failure is never a full disk, so it maps to Failed.

The header changes are `writeExport`'s return type, the `written` callback of `exportPDF`, and `showFailureAlert`, which gains a leading `WriteResult` defaulting to Failed. Existing argument-less calls keep working. Calls that pass only `shown` will no longer compile as written and need a look. `writeWithPhotosCopy` has to add to Photos only on Written, and return the result unchanged. `shareImage`'s temporary-copy path should hand its result to the alert too. Callers that tested the bool, including a screen-grab test, now compare against Written.

A test should mount a genuinely full folder and run JPEG, PNG and PDF downloads plus a PNG share through the sheet. Each should show the disk-full message rather than the generic one, with "No space left on device" in the log. It should also check that no half-written file is left behind and that nothing lands in Photos.